Honorific rules (the duplicate-honorific list and the spacing flag) reach the "印刷" group of the environment file by two separate routes today. One is the session's close sequence. The other is the main window when the user edits the rules. The two routes repeat the same group and key handling, so a change to how the rules are stored has to be made in both places and can drift between them. One shared way of writing these rules is wanted, used by both the close sequence and the settings edit, so the stored form stays consistent.

Right now Session::StorePreferences opens the group "印刷" with GetGtx and writes the selected profile under "用紙". It then takes the list and flag from sama.GetSamaRule, writes them under "重複敬称" and "敬称SPC", and closes the group with SetGtx. MainWindow::StoreSamaRules repeats the same GetGtx, SetVal, SetVal, SetGtx sequence on m_ini with its own literal group name. It writes only the two rule keys, without the profile. So the key names and the group exist twice, once in the session source as kGroup and once as a string literal in the window.

I want a single static function on Session that takes the environment, the list and the flag, plus an optional profile name as a pointer defaulting to null. It is static because the window passes rule strings it already holds rather than the session's sama. An overload would also work, but then the two paths would diverge again. With the optional pointer, StorePreferences fetches the rules and passes &sYoshi, so "用紙" is still written first and inside the same group. The window call passes no profile, so it leaves "用紙" untouched, as it does today. Neither path writes the file; the caller still does that.

The header needs the new declaration. The window's StoreSamaRules becomes a one-line forward. A test should check two things. First, the close sequence still stores all three keys in "印刷". Second, the settings-edit path stores only the two rule keys and leaves an existing "用紙" value unchanged.